The player has no way to read the game aloud. A player who cannot see the screen well has nothing to follow message boxes, lists or buttons with. The V key should switch self-voicing on and off. While it is on, what comes to be shown or pointed at is spoken. The choice should be kept in "game.ini" so the next start remembers it. Users pick where speech goes with `--speech` (auto, speechd, espeak, null or record:FILE). When no speech can be opened, the player should still run, reporting the problem instead of failing.

Today the player's setup lambda builds the media system. It hands the managers to the registry and returns, and nothing in it knows about speech. The rest of the pieces are now in place or being put there. The registry can take a speech feed through SetSpeechFeed. TGameRun offers AfterInput, called right after the registry's input pass, and FrameEnd, called before StepDone. TMediaSystem can mix in a speech port with AttachSpeech. ReadGameSettings reads ReadAloud, and SaveReadAloud writes it. What is missing is the player wiring these together. I do that in a small StartSelfVoicing, called right after the media system exists, because attaching speech needs mediaSystem_.

I don't open the speech port up front. OpenSpeech can fail or be slow, and most runs never turn voicing on. So I pass TSelfVoicing an open callback, and it opens the port only when speech is first needed. If OpenSpeech gives nothing, I print the error to stderr and fall back to a TNullSpeech, so the toggle keeps working silently. Whether we have a window decides the two flags passed to OpenSpeech. The usage text says auto means speech-dispatcher in a window and espeak-ng otherwise, so headless runs go that way. Writing the setting back can throw EVeskError. The store callback catches it and only warns, because losing a preference shouldn't end the game. The attach callback checks that mediaSystem_ is still there before using it.

Teardown order matters. An espeak port mixes into the media system's bus, so voicing_ must go before mediaSystem_. Close resets voicing_ first. I also declare voicing_ after mediaSystem_, so the implicit destruction order is right too. The AfterInput lambda captures this and game, and the FrameEnd lambda captures only this. They assume voicing_ lives for as long as frames run. Close sets QuitRequested first, but I should still check that no frame step can run after voicing_ is reset.

Tests should check a few things. `--speech record:FILE` with ReadAloud=1 in game.ini should write utterances to FILE. Pressing V should rewrite game.ini's [Speech] ReadAloud. A file that can't be written should only give a warning. `--speech espeak` should make spoken audio show up in the `--audio-out` output.